When a write to the serial port fails, for example because the panel device has just disappeared, the exception escapes and stops the handler. The link stays busy and the hourglass stays up. Any failed write should instead be reported to the operator, and the window should keep running.

Today a write error from the port comes up as a std::runtime_error through SendFrame and out of whatever started the send. Existing tests accept that: FailedWriteLeavesBusyHourglassAndOldEcho, and the fuzzer swallowing exceptions. The link is meant to catch the error, report it through the window's error path and free SendBusy. That needs to hold on every route into a send: page changes, operator press and release, the receive dispatch ACK, the Reconnect button, and both timers. The form-level test has to drive each of these against a panel port whose writes throw.

The fake panel port can only return 0 when closed. It has no way to raise, so I give it a flag that makes TransmitData throw a runtime_error with a realistic I/O message before anything is recorded. Because the throw comes before the write is stored, a failed write leaves writes untouched. The row tests should pin down that exactly one error is shown, the window stays usable, the link is free and the cursor is restored.